The integer-parse fuzz target expects the error message to quote the input text exactly. Inputs with NUL bytes or very long text make it fail wrongly. It should expect the message as actually shown: NUL bytes as "?" and long text cut short with "...".

Today the fuzz target catches ConvertError and compares e.what() to "'" + text + "' is not a valid integer value". It uses the raw text. The message text probably changes elsewhere: NUL bytes print as "?" and input past 100 characters is cut to 97 characters plus "...", so the message stays readable and a NUL no longer ends the C string early. The old expectation then fails on exactly the inputs the fuzzer likes to make. I build the expected text the same way: cut to 97 characters plus "..." when the size is over 100, then turn each NUL into "?".

Exactly 100 characters stays whole. 101 gets cut. I apply the truncation first and the NUL swap second; the order does not change the result. I also wrap e.what() in std::string so the equality is plain string comparison. That way the check does not hang on how the concatenated operand compares with a const char*. I still need to confirm that the formatter uses these exact limits.